Building a plan reads the whole inventory file into memory and parses every marker, yet the plan only uses the first few. An inventory can hold millions of markers, so planning on a large project wastes memory and time. Plan building should stay cheap no matter how large the inventory is.

Right now `read_inventory` checks that the inventory file exists, loads all of it into one string with `platform::read_file`, and hands that string to `scan::parse_inventory`. That builds the complete `Inventory`, including every marker. The plan only keeps the markers that `agents::plan_keeps_marker` accepts, which is the first few. Peak memory therefore grows with the size of the file and with the total marker count. The scanner now offers `scan::read_inventory_file`, which reads the file in pieces and passes each marker out as a `MarkerView` instead of storing it. The status builder already uses it to feed its digest, so I'll switch to it here too.

The `MarkerView` strings are only valid during the callback. In the callback I call `plan_keeps_marker(m.kind, markers)` and append the kept ones to a local `scan::MarkerList`, which copies them. Then I move that list into `inventory.markers`, since the streamed result comes back with no markers. Missing files still go to `no_inventory()` before anything is read. The streaming reader is documented to raise the same `CoreError` as `parse_inventory`, so callers see the same errors. The scanner's test already checks that streaming matches whole-text parsing, including error positions at piece boundaries. A plan test with more markers than the cap should confirm that the same markers are kept as before.